When the HTTP server sits behind a configured trusted proxy, every client arrives from the proxy's address. The per-address connection cap then counts them all as one address, and the proxy is refused once it holds more connections than the cap. A trusted proxy should be exempt from the cap, while ordinary addresses stay limited.

The server already enforces HttpMaxConnectionsPerAddress. The existing hygiene test shows an address past its cap being refused while another address is still served. It also already accepts an HttpTrustedProxies setting. But the cap probably keys on the peer address alone, without asking whether that peer is a trusted proxy. So a reverse proxy that fans many clients into a handful of sockets hits the limit as soon as it opens one more than the cap allows. The fix I want is narrow: when the connecting peer is in the trusted proxy list, skip the per-address count and refusal. Everything else goes through the same check as before. I still need to look at where the connection gets accepted and counted, and make sure the trusted-proxy lookup used for forwarded headers is reachable there, so the list isn't parsed twice.

The test sets the cap to 1 and trusts 127.0.0.1. Two connections from 127.0.0.1 should both be served. A second address, 127.0.0.2, gets its first connection served. Its second connection should be closed without any answer. That proves the exemption covers only the proxy and does not turn the cap off entirely.